Saving a purchase order whose amount would push the supplier's balance past the largest value the currency type can hold is not handled cleanly today. The save should be refused with a clear message, nothing should be stored, and the purchase window should stay open.

When the purchase form saves (command1), it writes the order and adds its amount to the supplier's running balance. Nothing checks that the new total still fits the currency range. With a supplier already near the top, here 922337203685477, even a small order (2 × 5) probably overflows partway through the save. That can leave the purchase tables half-written, or end in a raw error instead of the usual refusal. Nothing tells the user why.

I want to compute the supplier's resulting balance before any write and compare it with the currency maximum. If it would exceed that, I refuse with "供应商的余额将超出金额的范围，进货单没有保存" and leave the window loaded, the same way the other refusals store nothing and keep the window. I could instead trap the overflow after writing and roll back, but checking first is simpler and cannot leave partial rows behind. The payment mode decides how much of the order stays unpaid, so the check should probably use the same figure the save adds to each balance column. The test should pin down four things: only that exact message appears, the purchase tables are unchanged, all of the supplier's balances are unchanged, and frmJHd is still loaded.